On the interruption screen of the production cycle, the start and end fields in the registration tab are handled as date editors, even though they hold only a time of day and the page edits them as "hh:nn:ss" text. Users should be able to type a time there and have text that is not a valid time leave the stored value unchanged. This screen should also be built from the shared services, not from the main form, and be exposed to QML as a type that QML cannot create itself. The adjustment screen and the other screens get the same treatment.

Today TFCicloProdutivo_Interrupcao declares TmeInicioCadastro and TmeFimCadastro as TDateEditModel. The constructor creates them and calls SetDate(0) on each. A date model is the wrong shape for a field the view shows as hours, minutes and seconds. It exposes nothing the page can bind as "hh:nn:ss" text, so any parsing or validation would end up in QML. I will switch both members and their Q_PROPERTY declarations to CicloTela::TEditorHora. That model keeps the value as a day fraction behind Date()/SetDate, so the existing SetDate(0) calls and every reader of Date() still compile unchanged. It also exposes a notifying hora property that the view can read and write. Formatting the time in QML on top of the date model is the other option, but the adjustment screen needs exactly the same two fields, and one model keeps the parsing rules in one place. The header that declares the editor has to be reachable here so moc can resolve the property type.

The constructor moves from TFPaiPrincipal& to TServicos& and passes the reference on to TFPai. Whatever creates this screen probably needs updating to pass the services object. While I am in the constructor, I also want the numeric reason edits to call EventoGenericoEditExit when the user leaves them. Adding QML_ELEMENT makes the class and its properties known to the QML type system. Because the only constructor needs a services reference, QML cannot build an instance, so QML_UNCREATABLE with a short reason is the honest declaration. The same two macros and the same constructor change apply to the other screens.

A test should pin a few things down. SetDate(0) probably yields "00:00:00" through hora. A valid "hh:nn:ss" string should round-trip into Date() and emit horaChanged. Malformed text should leave the value exactly as it was. A test should also check that setting hora on the start field does not touch the end field.